When the database cannot be read, the operator sees a message such as "数据库打开错误(...)！", but what stands inside the brackets is the raw query, with question marks for the values and quoted identifiers. It does not match what the operator would type or recognise. Worse, some callers, such as reading a parameter, a format's state record or the list of format names, give no message at all. They quietly return empty. These failures should be reported to the operator, and the statement should read as it was actually run, with its values filled in and names left bare.

Today OpenRecordset builds its failure text from the bare sql string. For a parameterised query the operator therefore reads "Var=?" and never the value that was looked up. GetFieldWhere wraps its table name and FmtColumnValues its column name in QuoteIdentifier, so those names show in the message with quoting the operator never sees elsewhere. Both functions also throw the error away: on a failed read they return an empty QString or an empty list, which the caller cannot tell apart from "no rows".

My plan is a small StatementText helper that takes sql and params and puts each value in place of a placeholder. A null becomes NULL, a string or byte array goes in single quotes, and anything else uses toString. A '?' inside a quoted literal stays as it is, and so does any '?' once the params run out. OpenRecordset uses this helper in its error text. I'm choosing to render the text this way rather than pass the raw sql along with a separate list of values, because the expected message is a single readable statement, for example "SELECT Fmt FROM Fmt GROUP BY Fmt ORDER BY Fmt". The helper is meant only for messages. Execution still binds the values.

GetFieldWhere and FmtColumnValues gain an optional QString* error, set from rs.error on failure and cleared on success. The names they interpolate become bare. This is fine because the callers pass the program's own fixed table and column names, and I'll note that in a comment. GetParam passes the error through. SetParam needs an error out-parameter as well. It reports failureText when the connection cannot open. Otherwise it reports the "数据库打开错误" text built from "SELECT * FROM 参数 WHERE Var=?" with the name filled in. On a commit failure it prefers failureText if that text is non-empty.

Callers such as LoadCurrentFormatState and the format chooser probably need to pass the error along and prompt the operator with it. Tests should damage a table and then check the exact message text. The first case is the state record query with Fmt='' filled in. The second is the chooser's GROUP BY statement, which should also leave an empty list.